Our IMAP server cannot take UTF-8 mailbox names or strings. It has no way to switch that on, and clients cannot reuse the result of the last SEARCH as a set.

Clients should be able to ENABLE UTF8=ACCEPT. SEARCHRES should be supported too, so that both show up in the advertised capabilities and modern clients can use them.

Today Enable only recognises CONDSTORE and QRESYNC. It answers with the extensions it has newly turned on, and the list built by Capabilities stops at BINARY. Elsewhere the session work is being done: mailbox names go through a decoder that knows whether UTF-8 is on, and the "$" saved set is resolved for sequence sets. That means this file only needs to let clients turn the mode on and to advertise both features. I'll make UTF8=ACCEPT set t.s.Utf8 through std::exchange, so the atom appears in the ENABLED reply only the first time, which matches how CONDSTORE and QRESYNC behave. Repeating the request must not echo it again. UTF8=ACCEPT and SEARCHRES go into the one capability string. That string ends both the pre-login and post-login lists, so both pick them up.

The test file's expected Caps and After strings must change to match the new capability list exactly, order included. A test should check that ENABLE UTF8=ACCEPT reports it once, and that a second ENABLE reports nothing new.